In the main window test that types key sequences into the Rxy field, the translation from the shorthand characters in each case to real key presses is hard to follow and easy to break. Which key a character means and which modifiers it carries live in separate places: a string, a parallel array and a chained conditional. Adding or reordering a named key can silently pair the wrong key or modifier. I want each shorthand character tied directly to its complete key and modifiers. The file's header comment should also point to the end-to-end suite, not startup_test, for the check that closing the window ends the run.

Right now the inner loop of EditsInTheMiddleKeepTheCaretAndUndoWorks rebuilds, for every character, a string_view of named characters and a parallel array of Qt::Key values. It looks up the character's position in the string and indexes the array with it. Modifiers come separately from a nested ternary: 'z' gets Control, 'Z' gets Control plus Shift, and everything else gets none. Both 'z' and 'Z' map to Qt::Key_Z in the array, so the only thing that tells them apart is the ternary. The meaning of one character is split across three constructs that must stay in step by position. That position coupling is the fragile part.

I'll replace all three with a single std::map from char to QKeyCombination, built once before the case loop rather than on each keystroke. QKeyCombination holds both the key and its modifiers, so writing Qt::CTRL | Qt::Key_Z or Qt::CTRL | Qt::SHIFT | Qt::Key_Z puts the whole meaning in one entry. At the call site I pass key() and keyboardModifiers() to QTest::keyClick. Plain keys convert to a combination with no modifiers, which matches the old NoModifier default. I also considered fixing only the parallel arrays with a struct array and a linear search. A map is shorter and its lookup reads naturally. This needs #include <map>, and the table goes inside clang-format off/on so the hand layout survives formatting.

Edge cases are the control characters '\b', '\r', '\n', '\x1b' and '\x7f'. They must still map to Backspace, Return, Enter, Escape and Delete. Any character not in the map still goes through QTest::keyClicks as literal text, as before. I should check that the '\0' terminator never reaches the lookup. The loop stops at it, so it doesn't.

The existing case table is the test that matters here. Entries such as ".123^56zZ" giving "56.123" exercise undo followed by redo, so they pin down that 'Z' still carries Shift. Every case should pass unchanged. I'll also fix the header comment, since the close-ends-the-run check now lives in the end-to-end suite instead of startup_test.